`kerovant-cli watch` is meant to sit beside a clock for a long time, but one failing link ends it. Unplugging the clock, a burst of bad replies or a NAK should not stop it. Watch should say once, in words, why the clock cannot be reached, keep trying on the same 3.2 s schedule the window uses, and say when the clock answers again. A service manager stopping the program with SIGTERM should get its own exit status, distinct from Ctrl-C. `--timeout` on watch should bound the whole run, ending 0 if the clock answers at that moment and 1 if not.

Today every wait in the session ends on the first of four events: the condition, the link failing (exit 1 with the cause printed), the --timeout, or an interrupt (exit 130). The interrupt flag is a `const volatile std::sig_atomic_t*` that the handler sets to 1, so the session cannot tell Ctrl-C from SIGTERM. The device factory in the constructor passes an empty `LinkMessageHandler`. That sends the identification read's failures straight to standard error while the link goes on. This is fine for a one-shot command. In a watch that replaces the device again and again, the same complaint would repeat on every replacement.

To let watch ride through an outage, I add a loop in the session that never treats a failed link as the end. It looks every `kOfflineLook` (200 ms) while offline. On the `kOfflineLooksBeforeReplace`th consecutive look (16) it lets the connection build a new device object. That is the window's refresh and count, so the two behave alike and the help text can say "every 3.2 s". The class comment already warns that a kept copy holds the port open. So the loop must not hold a `shared_ptr` to the device across a replacement. The dialog has the same trap in `Refresh`, where `device` is held as a const copy while `ReplaceDevice` runs. There I make it non-const and reset it first.

To decide when to print, I need to know when a device has truly given up rather than still searching. A helper should return empty while the link is still trying. It should return a cause only once the port has failed (neither Open nor NotOpened) or the state is `kStateFailed`. The cause should use the StoppedAnswering phase once the clock has been online, otherwise NoAnswer. It is printed once per outage, and a line follows when the clock answers again. The identification messages need to feed into that cause, not land on their own line. So the factory's handler records the last text under a mutex and prints only when not quiet, and watch switches to quiet. The state sits in a `shared_ptr` because the lambda runs on link threads and may outlive a given call. `failures_` must be declared before `connection_`, since the connection's lambda captures it during member initialisation.

For signals, I switch to a lock-free `std::atomic<int>` holding the signal number. A handler may store to it, and the main thread may read it while the signal lands on a link thread, which `volatile sig_atomic_t` does not cover across threads. A static_assert on `is_always_lock_free` guards this. One accessor maps SIGTERM to 143 and everything else to 130. `Report` uses it so every command gains the distinction, not just watch.

`OfflineCause` gains a trailing argument for the device's last failure, so that "damaged replies", "wrong length" or "NAK" can be named. `Report`, the new cause helper and the dialog's `CauseLine` all pass `GetLastFailure()`. The CLI text changes as well: the description adds 143, the watch help describes the new behaviour, and the --timeout help explains its meaning for watch.

Edge cases for watch: Ctrl-C returns 0 once the clock has answered and 130 if it never did. SIGTERM always returns 143. With no --timeout the run has no end, and with one the exit is 0 only if the clock is answering at that moment. `onPoll` must fire only for polls of an identified clock. Tracking the device generation and poll count keeps it from firing twice or carrying a stale poll over from the old object. Tests should pin down the signal-number-to-exit mapping, replacement on exactly the 16th offline look, a single cause line per outage that includes the captured identification text, and the back-online line.